When a bitmap is read with a same-geometry bitmap offered for reuse, the step that hands that caller's object over and resets its description (DIB flag, monochrome flag, the 16-bit colour masks, important-colour count) is written out twice: once for the path where pixel rows are taken straight from the image stream, and once for the path where they are copied. The two copies must always agree, and keeping them in sync by hand invites drift. I want that step written once and shared by both paths, with no change in what either path produces.

In ReadDIBAt, after working out whether the caller's Reuse bitmap matches the width, height and bit count and has a SelectedCount of zero, the code first asks a TBMPImageStream donor to give up its pixel block. If it gets a block and the bitmap is reusable, it points Img at Reuse and sets DIB to true, Monochrome to false, RedMask, GreenMask and BlueMask to the RM, GM and BM values for 16-bit images and to zero otherwise, and ClrImportant to Important. It then flips the rows for bottom-up files, adopts the block, moves the colour table in and returns. If there is no block and the bitmap is reusable, the same group of assignments appears again before the pixels are read into existing memory; otherwise Img allocates. The two groups are identical today, which is exactly why they are a maintenance risk.

I'll pull the group into a local lambda declared ahead of the donor lookup and call it from both places. A lambda fits better than a separate function because it needs Img, Reuse, Bits, the three masks and Important, all locals here; capturing by reference matters since it assigns Img, and the later Adopt and ColorTable move must see that assignment. I keep the order the same: in the donor path the handover still happens before FlipRows and Adopt, and in the copy path it still sits in the Reusable branch with Allocate in the else. The comment about same geometry moves onto the shared step, and the copy-path comment keeps only the note that pixels go into memory the caller no longer needs.

Nothing else should need changing, since this is purely internal to the function. A test should read the same bitmap through a donor stream and through an ordinary stream, each time with a matching Reuse object, and check that both come back as the same object with identical DIB, Monochrome, mask and ClrImportant values, covering a 16-bit image with masks and a non-16-bit one where the masks are zero, plus a mismatched Reuse that still leads to a fresh allocation.